Configuration text values that contain Windows-1252 characters in the 0x80–0x9F range (the euro sign, typographic quotes and dashes) are silently not stored. Reading them back gives the default, so an owner name like "Obra ‘nueva’ – 5 €" is lost. The writers also return nothing, so a caller cannot tell that a value was dropped or that the file could not be opened. Every Windows-1252 text should read back byte for byte. Each writer should answer 0 when the value is stored. Otherwise it should answer the storage's status and leave the file exactly as it was.

Today EscribirTexto widens the narrow text. When any character lands above U+00FF, it does not store the value at all; the existing test even pins this, with the euro text reading back as "d" and no "euro" object in the section. LeerTexto only accepts a text whose byte count equals its length plus two, which is the one-byte form. The writers are void and the shared Escribir helper simply returns on any failure: the file not opening, the section not being made, the object not opening, or the value write coming up short. So the caller never learns anything.

The cause of the text loss is the choice to refuse the storage's 16-bit form rather than fall back to it. The fix I want is to keep the one-byte form when it fits and otherwise store the widened text in the 16-bit form. The reader then has to take either form: a non-empty text read whole with a clean object status, narrowed back. I'll pull that into a small helper, LeerTextoGuardado, so other readers of stored texts can share it. Dropping the characters or substituting something would not give byte-for-byte round trips, which is the point.

For status, Escribir becomes int. The file failing to open answers s.Estado(). A missing object or a refused write answers the relevant status, or ZAF_ERROR_WRITE when the step failed without setting one. The save is subtle. The storage's status still carries the misses from the section lookups in EntrarCreando, so a nonzero Estado after Guardar doesn't mean the save failed. I'll compare the status before and after: a positive return from Guardar is a failure, and a negative one counts only if it changed the status. The header comment documents 14 (no open), 16 (over 32767 characters) and 17 (refused write). PonerTexto forwards the value, and the fixed text keys like PonerPropietario should answer too. The logical and integer fixed-key setters probably stay void for now, but that needs a look at the macro table.

Edge cases: the five bytes undefined in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive. I need to check that the widening and Estrecho map them reversibly, probably to their control-range code points. An embedded NUL cuts the text short, so it has to be a refused write. A text of 40000 characters exceeds what the storage holds and should answer its own status. In both failure cases the previously stored value and the file bytes must be untouched, since nothing is saved after a failed step. If the file is removed meanwhile, writers answer the open status and do not recreate it.

The existing round-trip test loses its euro assertions. It gains checks that the integer, real, logical and año writes answer 0. A new test loops over mixed quote and dash text, the 0x80–0x9F cluster, the undefined bytes, "año ÿ", and every byte from 1 to 255. Each must write with 0 and read back equal. It also checks that Propietario persists through LiberarConfiguracion and a fresh ObtenerConfiguracion.

A second test stores "antes" and snapshots the file. It then expects ZAF_ERROR_READ for the oversized text and ZAF_ERROR_WRITE for the NUL text. The value must still read "antes" and the file bytes must be identical. After removing the file, both the text writer and the integer writer must answer ZAF_ERROR_OPEN.